A payment page sends its report document as JSON text. Today that text goes straight into a full JSON tree and is expanded into datasets and variables, with no limit on its size or shape. A page can send a huge number of rows, columns, datasets, variables or deeply nested values, and each one costs time and memory before anything refuses it. I want the document checked first against fixed, generous caps. The check should say plainly which cap it passes, in a fixed message that never quotes the page's text. A report of real size must still pass.

At present the report reader takes the page's text, parses it into a whole nlohmann tree and then walks DataSets and Values to fill the report data. Nothing bounds the text's length, the number of JSON values, the nesting, or the number of datasets, columns, records or variables. The conversion errors in ToInt, ToFloat and ToBool also quote the offending value in full. All of that cost is paid for whatever the page sends. I also plan to cut those quotes with CutText.

Counting after parsing does not help, because the parse is already the expensive part. So the census has to run over the raw text without building a tree. That is the job of the JSON walker with a value cap and a depth cap, JsonWalk. It calls back with the current place, a path of member names and element indices, and the kind of value found there. From the place length I can tell everything apart. At length 0 is the document itself, which must be an object. At length 2 are the members of Values, which count as variables, and the elements of DataSets, which count as datasets. At length 4 are the elements of a dataset's fields and records. Below that are the members of a record. Each cap stops the walk the moment it is passed, so the cost is bounded by the caps and not by the input. The whole-text byte cap is checked with a plain `text.size() > caps.Bytes` before walking.

The cells count needs care. Records may come before fields in a dataset, so a count taken only when a record arrives would miss columns declared afterward. The count must charge rows times declared columns either way. A record may also carry members that no field declares, and those cost just as much, so they count too. Rows are summed over all datasets, not per dataset, while the column cap applies per dataset. The messages are fixed strings: "more rows than allowed", "more cells than allowed", "more columns in a dataset than allowed", "more datasets than allowed", "more variables than allowed", "more JSON values than allowed", "the document is nested deeper than allowed", "the document is not a JSON object", "the document is not JSON" and "the document is larger than allowed". The empty string means the document is within the caps.

The default caps go in the header next to the reader: 4 MiB of text, 16 datasets, 64 columns, 1000 rows, 10000 cells, 1000 variables, 100000 values, and depth kJsonMaxDepth. The fuzz target should count with small caps. Whenever the census passes a document, it should check the parsed tree against the same caps and trap on any excess of datasets, columns, rows, cells or variables. The page path probably needs to call the census before reading, and that call site still needs a look.

The tests use small caps: 3 datasets, 4 fields, 10 rows, 20 cells, 2 variables, 400 values, depth 6. They build documents with a helper and pin the rows, variables and bytes boundaries on both sides. Ten rows pass and eleven fail. Two datasets of five rows pass and two of six fail. Six rows times four columns fail, and so do seven rows of three members against one declared column. Five columns fail, four datasets fail, and two variables pass while three fail. A junk array of 250 values passes and one of 401 fails. A top-level array or string is not an object, a truncated text is not JSON, and seven levels of nesting are too deep. The byte cap of 100 is checked exactly: a 100-byte object passes and a 101-byte one fails.

One more case puts records before fields in a raw document, which still comes out as over on cells. A last test takes the shipped defaults and shows that exactly caps.Rows rows with two columns pass, and one more row fails on rows. That way the defaults are known to admit a report of the full size.